The traffic monitor window always opens beside the main window and forgets where the operator moved or sized it. It should reopen where it was left last time, with that place kept in Sondrix.ini. Closing the program with the monitor still open should keep its place too.

Today FormCreate loads the config from state_.IniPath, and closeEvent saves it. The monitor link never learns where the settings file is, so it has nowhere to store a place. MonitorLink is getting a place section of its own in Sondrix.ini and needs the path, so FormCreate passes state_.IniPath to it right after LoadConfig. The window saves its own place as it closes. I don't fold the monitor's geometry into the main state_ and SaveConfig. That would tie the window's lifetime to the form's save, and the place should also be kept when the operator closes the monitor by itself mid-session.

The program-exit case is the catch. If the monitor is still open when the main form closes, nothing closes it first, so its place would not be saved. So closeEvent calls monitor_.Close() before SaveConfig. This also stops the monitor from recording traffic caused by the shutdown.

Order matters here. The monitor writes its section first, then SaveConfig writes the file. SaveConfig must keep sections it does not own, or the monitor's place is lost. That still needs a look.

A test should pin down three things. First, the place survives a restart. Second, it survives when the program exits with the monitor open. Third, the main settings save is unaffected.